The snapshot set for the product detail panel has only one picture: the English panel with every section open. There is no picture of the panel in French with its sections closed. In that state the bottom bar's cells must show whole, including the descender of "Imprimer". Add such a snapshot so a clipped bottom bar in another language gets caught, not just the English layout.

Today DetailPanel takes no arguments. It always sets bShowRemarks, bShowPictures and bShowDescriptions to true and connects the state with the fixed language "en". So SnapshotsE can only hold one panel picture, the English one with everything open. The case I care about is French with every section closed. Then the panel is at its shortest and the bottom bar is what's left to render, so a cut-off descender on "Imprimer" would show up there and nowhere else.

Rather than copying the body into a second builder, I'm giving DetailPanel a language string and a sectionsOpen flag. The three show flags get the flag's value, and the language goes to Connect. The existing "ucProductShowPanel_sections_open" entry becomes a lambda passing "en" and true, so its output should stay as before. The new "ucProductShowPanel_fr" entry passes "fr" and false. One thing to watch: state and context are function-level statics, so the second call reuses them. I need to check that Connect with a new language and the flag overwrite fully reset whatever matters between snapshots. The new snapshot then pins down that the French bar's cells render whole when the sections are collapsed.